The session tests, and the tests around them, reset a scattered set of process-wide globals by hand in every setup and teardown: the current connection record and a grab-bag of session hook callbacks. Each of these has to be listed and cleared, and anything forgotten leaks into the next test. Session behaviour, such as the clock used for inactivity, reconnecting by descriptor, logging and remote batches, should instead be reachable through one application context that a test can point at test doubles and reset in a single step. The inactivity alert and reconnection tests should keep passing unchanged in what they check.

Right now SessionTest::SetUp clears CurrentConnection() and GetSessionHooks() to fresh values, then installs a Now lambda that returns the fixture's clock. TearDown clears both again. The reconnection tests assign GetSessionHooks().ConnectByDescriptor directly. With one free-floating callback per concern, each test fixture has to know every global that session code touches. The query, server output and selector fixtures repeat the same lists, and some also reset SqlOne or SqlOptions. That is fragile, and it is the reason for the move to a single AppContext that gets reset with App() = AppContext{}.

In this file the clock moves to CurrentSessionSettings().now, and reconnection goes through a connector object. I'll add a FakeConnector member to the fixture, point App().connector at it in SetUp, and have the three reconnect tests set connector.onConnect in place of ConnectByDescriptor. The lambdas keep their signatures, taking a descriptor string and returning a bool, so the test bodies stay as they are. The include switches from session_hooks.h to session_settings.h, and I pull in tests/test_doubles.h for the fake. TearDown then only needs to reset App(). I'm assuming the session settings, and with them the now hook, are held inside AppContext so that this reset clears them too. That is worth confirming, or a stale lambda that captures `this` could outlive the fixture.

The connector member is destroyed after TearDown has already reset App(), so no dangling pointer is left behind. The tests still need to pin down the same things as before. Cancelling the alert runs on the same connection without reconnecting. Accepting it reconnects with the right descriptor and runs on the fresh connection. A failed reconnection raises and runs nothing. The other fixtures get the same treatment, with FakeActivity standing in for logging and a RemoteBatches subclass for remote calls.